Save As misbehaves before any file has been opened in a session. Its dialog does not start in the remembered working folder, and the stored folder in the settings file gets wiped out. After a successful Save As, the window caption also keeps the old name until the next key or status update. Save As should start in the remembered folder and keep it stored, and the caption should show the new path at once.

SaveAs1Click writes WorkingDirectory to the WORKING_DIRECTORY/PATHNAME key of the settings file every time. But WorkingDirectory is only filled in by OpenPath. Before the first Open it is probably still empty, so Save As stores an empty string over a good folder. The dialog, which probably starts from WorkingDirectory, then opens nowhere useful. I want Save As to load the folder the way Open does, by reading the stored value with the in-memory one as the fallback. Only a non-empty result should be written back, and the write stays inside the EKorvexError guard so a settings failure never blocks the save. OpenPath gets the same non-empty check, because FolderOnly can return an empty string for a bare name, and that should not overwrite the stored folder either.

The caption is only refreshed at a later status update, so right after Save As the title still shows the old name. I'll set the window title from the document's new FileName at the end of SaveAs1Click, outside the branch that depends on the dialog's result, so it holds whatever that result is. Caption text should be the path alone, so the display name set in main needs a look in case the toolkit appends it. The existing test should check the title with no key press in between. A new test should seed the ini before any Open, cancel the dialog, and check that its start folder and the stored value are both that folder.